When a virus base file is damaged and the daemon reloads its bases on SIGHUP, the operator cannot easily tell from the log which file failed. The same goes for a configuration check run with --check-only. The line that announces loading the broken file should itself carry the error marker, so whoever reads the log can find the bad base at once. A damaged base should not stop the reload, and the check run should still exit with status 0. The end-to-end suite should pin this down.

The existing end-to-end tests drive a Daemon helper. It starts the master, sends signals, reads the log and runs one-off commands such as Run. The reload storm test checks counts such as "Total virus records" and Leftovers. What is wanted here is different: after a SIGHUP with one damaged file, the log line that holds "Loading <path>" for that file has to contain "error!". The --check-only output must show the same thing. How the loader reports the failure today still needs a look. It probably logs the error on a separate line or leaves out the file name, and that would make this test fail until the loader is fixed.

To check this, I copy both demo bases, tarvodemo.vdb and trvtoday.vdb, into a private directory. I point VirusBase at a glob over that directory and start the daemon. I assert that the first start logs no "error!", so any error found later is clearly caused by the damage. Then I overwrite tarvodemo.vdb with 4096 bytes of 'x' and send SIGHUP. I wait until "Total virus records" has appeared twice, which means the reload has finished. Stop must still return 0.

I need a small helper that returns the last full line containing a given substring. Using rfind makes it pick the reload's line and not the one from the first start. The helper must also handle a match on the very first line and a match on a last line with no trailing newline. A full-text find for "error!" would not be enough, because it would not tie the error to the damaged file.